The hostile-TIFF test treats a file of 2-bit unsigned samples as a layout no pixel format holds, and expects it to be refused at open. The reader now delivers interleaved unsigned samples of 2 to 15 bits as 8- or 16-bit values, as GDAL gives them. That forged case is therefore no longer a refusal case, and the test should stop expecting it to fail. The test still needs a case that checks a genuinely unheld sample layout is refused with an error code before anything is allocated.

The forged-sizes test builds tiny TIFFs whose tags claim impossible sizes or layouts, and it expects each open to fail with a code before any large buffer is allocated. One case, "bits2", is an 8 x 8 strip of 2-bit samples. The reader's UnheldSamples check now lets unsigned interleaved samples of 2 to 15 bits through, unpacking them to 8 or 16 bits. A plain 2-bit grey file is now a readable layout, so this case would no longer be refused and would break the test.

I'd rather not drop the case, since it covers the sample-layout refusal. The unpacking applies only to unsigned samples; the signed-integer rule still requires 8 bits or more. Adding SampleFormat (tag 339) with value 2, signed integer, to the same 2-bit strip keeps the file refused for the reason the comment gives. I'll add a small helper, SignedSamples, that appends that entry to any entry list, and rename the case to "signed2". I still need to check that UnpackedBits returns zero for a signed format, so that the refusal comes from the held check and not from some later failure.

The tile case's entry list gets reflowed to one tag per line. Its contents stay the same. The test should pin down that the signed 2-bit file fails at open with a code and no allocation. Positive coverage for unsigned 2-bit files, compared against GDAL, probably belongs in the libtiff-driven tests instead.